The application can open, import and export stack-ups in its own format, Sonnet projects, KiCad boards and a few map formats. It has no support for the EM stack-up XML that the open simulation flows use. Users who have a process or board described in that XML cannot bring it in, and they cannot hand a stack-up back to those flows. The XML format should appear in the Open, Import and Export dialogs and in the command-line convert. When a file cannot carry some entries, the user should be told which ones were left out.

The format registry in this file maps each format id to a read function and a write function, plus its dialog entries. Readers load the bytes and decode them with `model::DecodeText` where needed, keep the text for the import memo if asked, and put the importer's note in `result.message`. On the write side, `WriteStackupFile` calls the format's writer and then always passes the lines to `model::WriteTextFile` with `result.encoding`, which defaults to Windows-1252. That last step is the problem for XML. The file declares UTF-8 in its prolog, and material or layer names can carry non-ASCII text. Putting it through the legacy-encoding text writer could produce bytes that contradict the declaration, and possibly line endings the other tools don't expect.

For reading, XML is UTF-8 by default. The only other case worth handling is a UTF-16 byte-order mark, FF FE or FE FF in the first two bytes. So I decode only when one of those marks is present, and otherwise pass the raw bytes to `ImportEmXml` unchanged. Running every file through the general decoder risks treating UTF-8 as Windows-1252 and mangling the names. The check has to require at least two bytes, so an empty or one-byte file doesn't read past the end.

For writing, I add an `xmlText` flag to `WriteResult` and a `WriteResultFile` helper that `WriteStackupFile` calls. When the flag is set, the helper joins the lines with "\n" and writes them through `model::WriteFileAtomically` exactly as given: UTF-8 with no mark. Otherwise it keeps the old `WriteTextFile` path and records the encoding. I expose the helper in the header because callers that run a writer themselves probably need the same byte-level behaviour. A separate write path for each format would be the alternative, but it duplicates the atomic write. The writer wrapper `WriteEmXmlFile` ignores the options and passes the writer's note through as `result.message`.

The registry entry uses id "xml" and extension ".xml". Its dialog entries are Open index 4, Import index 3 and Export index 6. These indices must match the dialog filter order the editor tests use: export entry 6 produces stack.xml, and import entry 3 opens the two-layer board. Tests should check the UTF-8 prolog in the exported file and the information note that names "Lossless (not on a level)". They should also cover the import memo starting with "<?xml", the CLI round trip in both directions, and the z values `show --z` reports for the IC back-end sample.